A chart whose query runs for a long time freezes the program with no feedback and no way to stop it. It should show the wait window with a working "Cancelar". While that query is running on the file, the window must still take clicks and keys, but no timer may fire, because a timer could start other work on the same file.

TWaitDlg calls QApplication::processEvents() with no arguments in Start, SetDesc, AllowCancel and SetProgress. That processes every kind of event, timers included. It is fine for ordinary work. But the chart frame now wants to show this window from a progress callback that runs inside a database statement. There, a timer firing could re-enter the app and touch the connection mid-query. The callers know their context and the dialog does not, so I will let each caller choose. I will add a public EventFlags member on TWaitDlg that defaults to QEventLoop::AllEvents, and every processEvents call passes it. Existing users keep their current behaviour, and the chart reader sets X11ExcludeTimers.

SetMax probably needs a look too, in case it also pumps events. A test should build a slow recursive query, confirm the wait window shows with the chart's title, click "Cancelar", and check that the query stops and the frame stays usable afterward.